When a relay accepts the WebSocket upgrade and then resets the link, the relay client's failed subscribe should stay quiet and paced. It should log one WARN line starting "L2 WS subscribe send failed: ", with no connected line and no line announcing the next attempt, and it should wait the configured pause before trying again. Nothing guards this today. It matters because a relay that keeps resetting must not produce extra log noise or a tight reconnect loop, especially while the reconnect logic is being shared with other feeds.

The reconnect and pause handling is probably moving into a shared feed link. The GUI feed already drops its own pause helper and url include in favour of the link's hooks. So I want the relay client's behaviour on a failed subscribe pinned before and after that move. The test server's accept_then_reset handshake mode gives me the case directly. The reset races the subscribe: sometimes the send fails, and sometimes the send wins and the first read fails instead. The test can't demand that every attempt fails at the send. It has to tolerate an attempt whose subscribe got through, which shows up as the connected_abat line.

So I look at adjacent log lines rather than counts. I capture logs, run the client against the server with a 300ms pause, and wait up to 30s until at least two send-failure lines each have a line after them. For each such pair I check three things: the failure is at WARN, the following line is either another send failure or connected_abat, and the time gap between them is at least the pause. That adjacency check is what forbids any announcement line between attempts. The timestamps appear to be time of day, so I take the gap modulo a day in microseconds to survive a run across midnight. Only failures followed by another line are examined, because the last one may have no successor yet.